The video reader that gives frame-exact access to AVI and MPEG-1/2 files runs FFmpeg through its own private implementation. The decoding should instead come from the shared media module, so that FFmpeg lives in one place and the reader's behaviour stays the same.

Today the reader keeps all of its FFmpeg state (libavformat, libavcodec, libswscale) behind a private Impl struct held in a unique_ptr d. That makes the reader a second home for FFmpeg code, separate from the media module, which probably has its own decoding. I want the reader to hold the media module's VideoDecoderEngine, declared in core/media/mediacodecs.h, and to make it at the first open(). I am replacing the pimpl rather than keeping Impl as a thin wrapper around the engine, because a wrapper would only add a layer with nothing in it.

The public interface has to stay as it is: frames numbered from 0 in decoder order, the full counting pass when a file is opened, and restartCount(). The implementation file has to be rewritten so that each method forwards to m_engine. Each method also has to handle the case where open() has never been called and m_engine is still null. Tests should check that frame counts, exact frame access, restart counts and failures on files that cannot be read match what the reader did before.